The site view reads its archive settings with its own separate reader, and the site history tests carry their own copy of the settings cases. The station PCs and the site should read the same archive group, parsed and checked in one place, so the rules cannot drift between them.

Today SiteView::startArchive calls a site-local readArchiveSettings(ini) and gets back an ArchiveReadResult. ArchiveClient is built from an ArchiveReadSettings struct. The site history test has its own settings cases covering a missing url, key case, non-http urls, unknown keys and a password file that others can read. All of this duplicates what the archive library probably already does for the station PCs. I am switching the site to archive::readArchiveSettings(ini, QString()), which returns an archive::ArchiveSettingsResult. I pass an empty group argument on purpose: the site reads the station PCs' group, where the database is and how to sign in, rather than a group of its own. I keep the error handling as it is, a warning on stderr plus a deferred message box.

ArchiveClient's header and constructor now take archive::ArchiveSettings, and it still reads url and tlsCa from it. The site settings header include goes away. The test builds the client with a designated initializer that sets only url, and I drop the site-local settings test, because the shared reader's tests should cover those cases. I still need to check whether any leftover site_archive_settings files or build entries need removing, and that the shared reader's tests cover the cases I am dropping.